When the desktop keyring is locked, the app's secret storage reports it the same as a keyring that is missing altogether, and it never offers to unlock it. Callers should be able to tell a locked store apart and ask the user to unlock it through the system's own prompt, so saved sessions can be reached again.

Today the SecretStore interface offers only read, write and remove. The Linux keychain store turns a locked default collection into the same "unavailable" state as a bus with no Secret Service, so callers cannot tell "ask the user" from "give up". I want two virtual methods on the interface: locked() and an asynchronous unlock(done). Defaults keep every other store unchanged: never locked, and unlock answers true at once. unlock must return immediately and run `done` later on a thread of the store's. The GTK main loop thread must never block on the user's prompt, and a synchronous method would invite exactly that.

On Linux, the collection state needs a separate locked value, and there has to be one shared prompt so that concurrent callers share its answer. The fake store needs set_locked and answer_unlock so tests can control the answer. Tests should check that locked() is true after the keyring is locked and false when the bus has no Secret Service. A write where no prompt can show should still fail as unavailable and leave the store locked.